The test harness that drives the simulator binary only understands the pseudo-terminal startup. It cannot follow a simulator started on a local TCP port. It also cannot read the new counters in the final stats line: bytes received from the tool, and requests and replies of the other master. Tests need both, to check TCP mode and the other-master behaviour end to end.

Today SimProcess reads the first line the simulator prints. When that line starts with "PTY " it keeps the path. ready() means only that a pty path was seen. A simulator started with --tcp would announce "TCP <port>" instead, so ready() stays false and the tests have nothing to connect to. The Stats struct has just requests, replies, ignored and uploads, and stats() parses them through an if/else chain. The simulator now also prints rx_bytes, master_requests and master_replies, and those are dropped.

I'll store the announced port in an int that defaults to 0. ready() becomes true for either a pty path or a positive port, and tcpPort() returns 0 when the simulator was not started on TCP. The three new counters default to -1 like the existing ones, so a missing key stays visible. Rather than growing the if/else chain in stats(), I'll use a name-to-field table. Tests should pin the full STATS line and check that a TCP client round-trips a request.